The series benchmarks each carry their own copy of the same option handling for --cards, --runs and --direct. Each also repeats the same startup: set the simulated reader to version 243c, start it, open its port at 19200, switch on realistic timing, and write one uncounted warm-up card. The copies can drift apart. A change to the defaults or to the warm-up then has to be made in every benchmark. This code should live in one place, and the command-line behaviour should stay the same.

In this benchmark, Options declares cards = 50, runs = 3 and direct = 200 next to its own sqlite and postgresql flags. ParseOptions walks argv and maps each of the three names to a field with strcmp. It fails when the name is unknown or the value is missing, and it reads the value with atoi. main then sets the reader version, starts the reader, calls LfOpenPort and turns on realistic timing. It then builds a throwaway Series and writes one card through it, because the first write after the port opens changes the chip's receive mode. Another benchmark has the same block almost line for line. Only the Series constructor and the Card signature differ.

I am moving the three numeric options into a shared bench::SeriesOptions, with a ReadSeriesOption that consumes one flag and advances i. Options here inherits from it and keeps the database flags, so the sqlite/postgresql handling runs first and falls through to the shared reader. The warm-up becomes OpenWarmReader in the common header. It returns the handle, or 0 on any failure, so the caller's existing handle <= 0 check covers every step. It writes its card through a bare CWriteRun with StartQuietSeries and WriteFreshCard, not through each file's Series. That keeps the helper independent of the two different Series shapes. The warm-up should still count as the first write with the same 60000 and 1 arguments, but whether a bare CWriteRun warms the chip the way Series did still needs a check.

Validation is unchanged: cards and runs must be positive and direct non-negative. The other file no longer needs cstring. A test should confirm that a trailing flag with no value, or an unknown flag, still gives the usage exit.